The shared error codes and the recording and conversion code still live under the simulator's directory, even though the GenICam bus and the recorder use them too. Move them out of the simulator tree so the layout shows what is shared. The converter tests must still find the shipped LUT examples.

This test file includes "platform/sim/error_codes.h" and builds the path to the shipped LUT examples, rainbow.lut and rainbow.lt1, from QORV_SOURCE_DIR plus "/platform/sim/luts/". Other parts of the tree are being reorganised. The error codes header moves up to platform/, which the GenICam comment already treats as the one shared table. Frame sources and image writers go under platform/recorder/, and the LUT files go under platform/converter/luts/. Once the files move, the old include and the old LUT path both break the build or the test. So in this file I only repoint the include and the LUT directory. The assertions stay the same.

The include also moves up to keep the list in alphabetical order. I do not add a compatibility header in sim/. That would keep two names for one table, which the comment warns against. Whether the build copies or installs the luts directory from its new place still needs a look. BuiltInMapAndTheShippedExample should still load both files with type 1 and type 3 and get the same colours.